The crash-safety test stops the run at every single write and checks the descriptors afterwards. Under valgrind each of those states is far slower, so that stage takes too long. I want a way to sample fewer crash points there while still always covering the final write.

Right now the loop in EveryDescriptorKeepsAVerifiedCopyThroughAnyCrash walks k from 0 to writes.size() and, for each k, replays the run torn in write k and verifies that every descriptor still has a verified copy. That is exhaustive and fine natively, but under valgrind every state costs roughly a hundredfold, so the whole sweep becomes impractical. I'll read an environment variable, VOLQUILL_CRASH_STRIDE, and skip every k that is not a multiple of the stride, except the last write, which I always keep because it is the boundary case.

I'm using the environment rather than a compile-time switch or a separate test because the valgrind stage runs the same binary. The default has to stay at a stride of 1 so normal runs stay exhaustive. A value of zero or an unparsable string makes strtoul return 0, so I clamp with std::max to at least 1, which also avoids a modulo by zero. That requires including cstdlib. The CI's valgrind stage probably needs to set the variable, and that still needs a look.